The helper that lists the legal moves of a "position" line lives only inside the hostile-input test file. New engine tests for "go searchmoves" and MultiPV need to check the moves the engine names against the legal ones, so the helper should be shared by every engine test.

Today the hostile-input test keeps its own copy of legalMoveTexts in an anonymous namespace. That copy runs positionCommand on a static Position, generates the legal moves and turns each into text with moveToText. The shared engine-test header only has process plumbing, such as fieldOf, msSince and the reply timeout. The engine is gaining searchmoves, MultiPV, Move Overhead and Clear Hash. Tests for those will want to assert that a bestmove, or every "multipv N" line's first move, is legal and falls inside the searchmoves list. Copying the helper into each new test file would spread duplicates, so I'm moving it into the header.

Because it now lives in a header, it has to be inline, and the header must include movegen, movetext, perft and position_command. The hostile-input file then drops those includes and its local copy. The static Position inside an inline function is one object shared across the program. That is fine for single-threaded tests that reset it through a full "position" line each call. The existing hostile-input tests should pass unchanged, which confirms the move kept the same behaviour.